When a transfer line is counted in the standard unit and has no pack unit of its own, the printed bill shows its packing as a bare "1包/", with nothing after the slash. The packing should always name a unit, falling back to the standard unit when the line has none. This applies both to stored bills and to the printout of a freshly entered bill.

Two places fill the print dataset's f_Jldw. setStoredPrintFields copies r.f_jldw straight across, and so does FillEntryPrint. The report builds the packing column from the ratio, the standard unit and a slash followed by that pack unit. For lines entered in the standard unit, f_jldw is empty or only whitespace, so the text after the slash is blank. The standard unit, r.f_bzjldw, is already written by setGoodsFields, so the value I need is present on the record.

I'll add one small helper in an anonymous namespace. It returns f_bzjldw when the trimmed f_jldw is empty and f_jldw otherwise, and both print paths call it, so the two printouts can't drift apart. I'm doing this at print-fill time rather than writing a unit back into the record. The record's own f_jldw stays as it is, so other code that reads or saves that field sees no change. Trimming matters because a blank string made of spaces would also print as empty. A test should pin down both print paths: a line with an empty or blank f_jldw prints f_bzjldw, and a line with a real pack unit keeps its own.